The table engine does its own iconv work for code-page conversion: a per-byte converter, a hand-written UTF-8 walker for turning UTF-8 into ANSI, and a cached table for ANSI to UTF-8. The rest of the program converts text elsewhere, with its own rules and its own ASCII case helpers. The two can disagree on the same byte, and each fix has to be made twice. I want one shared place that owns code-page conversion and ASCII case folding, used by the table engine too, so that every part of the program turns text into bytes and back the same way.

Today this file wraps iconv in a small `Converter` class that converts one byte at a time and names code pages as "CP" plus the number. `byteTable` uses it for the OEM translations. `translationForNamed` builds both directions inline, and for 28591 it swaps in the name "ISO-8859-1". `codePageOfCpgText` accepts a numeric .cpg code page only when iconv can open a UTF-8 converter for it. `utf8ToAnsi` walks the UTF-8 by lead byte, sends each multi-byte sequence through iconv, and writes '?' unless it gets exactly one byte back. `ansiToUtf8` keeps a mutex-guarded map of 256-entry tables per code page. A byte the code page leaves undefined maps to the UTF-8 form of the character with the same code.

None of this is wrong in itself. The problem is that it duplicates conversion logic that the text library now owns. `AnsiCodePage` and the UTF-8 sequence helpers are moving into a `text` namespace, and case folding is being collected into one ASCII helper. If the table engine keeps its own iconv path, a .dbf field and a document value can be converted differently. So I route everything through `text::toUtf8`, `text::fromUtf8` and `text::canConvert`, and I replace the inline upper-casing in `codePageOfCpgText` with `text::upperAscii`.

I could keep a slimmed `Converter` here and merely share it, but that leaves iconv names and the 28591 special case in two places. Instead, `byteTable` goes through UTF-8: it decodes the byte from `from`, encodes the result into `to`, and takes the output only if it is a single byte, otherwise '?'. That is slower per table, but the tables are built once per pair. `translationForNamed` then becomes two calls to `byteTable`, with the arguments swapped for the reverse direction. That removes its duplicate loop, provided `ByteTranslation` still takes `toAnsi` and then `fromAnsi` in that order. `utf8ToAnsi` and `ansiToUtf8` become one-line forwards.

The edge cases depend on how the shared functions behave, and I need to confirm them. First, `fromUtf8` must map an unmappable character to '?' so that a one-byte result still means success. If it drops the character or emits several bytes, the '?' fallback still catches it. Second, `toUtf8` must handle undefined bytes in a deliberate way. The old `ansiToUtf8` gave the same-code character there, and I need to check that the text library preserves this or makes a conscious choice otherwise. `AnsiCodePage` is losing its `undefined_` bitset, so whatever it does now is the single rule. Third, 28591 used to need the explicit "ISO-8859-1" name, so `canConvert(28591)` and the conversions must accept it. Finally, bytes below 0x80 stay identity in `byteTable`, as before. The old code also left the table as identity when iconv could not open a converter. Now an unconvertible pair probably gives '?' for high bytes, which I think is the more honest result.

Elsewhere, the mutex and the map cache no longer belong in this file, so `<mutex>`, and probably `<map>` if nothing else uses it, can go. Callers that catch `profiles::ConversionError` move to `text::ConversionError`. The inbound number parser, the CLI and the outbound header comment need updating. `file_names` drops its own `equalsIgnoringCase` in favour of `text::equalIgnoringAsciiCase`, so any other callers of the old name need a look.

Tests should pin down several things. The round trip of every byte 0x80–0xFF through `ansiToUtf8` and `utf8ToAnsi` for 1252 and 1251. The OEM tables, for example 437 against 1252, should match known values, and so should translations for a named 28591 table. A character missing from the target should come out as '?'. .cpg text such as "ANSI 1252", "windows-1252", "UTF_8" and "latin1" should resolve, while an unknown number should give 0.